When the layout code reuses a font for a given design, it decides whether two font designs match by comparing their fields one by one, inline. If FontDesign gains a field, this check can go out of date without anyone noticing. Equality of designs should be defined once, alongside the type, so every comparison stays complete.

In BuiltWindow::LayOut, the fontFor lambda keeps a vector of MadeFont entries so controls with the same design share one font at the given DPI. It finds an existing entry with find_if and a predicate that compares face, points and bold by hand. That list mirrors the fields of FontDesign, so a new field, such as italic or underline, would be ignored. Two different designs would then share the first font made, and nothing would flag it.

I'd rather give FontDesign a defaulted friend operator== and have the predicate simply compare *made.design with design. A defaulted operator picks up new members automatically. It is also constexpr, so it can be used in constant expressions as well. A separate helper function in this file would just move the hand-kept list. Comparing the design pointers would be wrong: two identical designs stored in different places should still share a font. Points is a double, so == is exact, which is what the old code did too.

A test should check three things. Identical designs share one font. Designs differing only in bold get separate fonts. Two separate but equal FontDesign objects compare equal. Other hand-written field comparisons of FontDesign elsewhere probably exist and need a look.